Drawing the signposts' texts redoes the layout work for every text in every frame, even when a text has not moved or changed and the view does not show it. A level with a very long signpost text therefore pays that full cost each frame. Such a text should cost little more than a check that it is unchanged.

Today `Signpost::AppendTexts` walks the signposts in array order and calls `mesh.AddTextInView` for each one until `MaxFrameTextQuads` quads are added. Nothing carries over from one frame to the next, so `AddTextInView` probably has to go through every glyph of a text just to learn that none of them is in view. For a text of 100000 bytes, as in the test, that is a lot of work each frame. My fix is to let the caller keep a `DynArray<LineLayout>`, one entry per signpost by index, and pass `&layouts[i]` to `AddTextInView`, which needs a look to make sure it takes that optional argument. I keep the array outside `Signpost` because signposts are copied whole, and a cache should not travel with those copies. The cost is an allocation when a long text is first kept or after it changes.

`AppendTexts` resizes `layouts` to `signposts.count` on every call, so the array still matches when signposts are added or removed. Texts past the quad limit are skipped, and their entries stay untouched. `LedrowGame` needs a `signpostLayouts` member that `ReleaseFrameMeshes` empties. The fuzz `DrawFrame` and the unit tests have to pass their own array. A test should check that `layouts.count` equals the signpost count, and that the quad cap still holds when one array is reused for a different set of signposts.